The answers for the 2×2 and 3×3 linear-system exercises build their italic variable labels ("x =", "y =", "z =") by hand, with raw "&+I"/"&-I" toggle codes glued into the strings. This is hard to read and easy to get wrong, because a missing close code leaves the rest of the line italic. Other generators already use the shared markup helpers for italics. These answers should do the same and render exactly as they do now.

Today, LinearSystems2x2 and LinearSystems3x3 build each item.Answer by concatenating literal italic on/off codes around the variable labels, with Stacked fractions between them. The 3×3 case is messy. The "y =" segment closes italics and then adds a leading space, "&-I ", before the fraction, while the x and z segments place their spaces inside the italic run. I want to move these labels to markup::Italic, which the sibling generators are adopting, so the toggle codes come from one place and can't be left unbalanced.

The key constraint is that the output must not change. Spaces stay inside or outside the italic run exactly as they are now. So " y =" is italic and the separate space before Stacked is plain, and the separators ",   " and ",  " stay plain. This assumes markup::Italic wraps its argument in the same on/off pair, which I should confirm in generators/kit/markup.h. I also need to include that header, since this file doesn't yet.

I'm leaving the ColumnSet separator "&+I  " and ItemClose "&-I" in the 3×3 WriteList call alone. They are column-formatting parameters, not answer text, and have no wrapping helper to replace them with. A test should compare the generated answer strings, ideally byte for byte, against the current output for a fixed seed.